The fuzz harness for the key-state parser queries all 256 virtual keys after every pause. That multiplies per-input cost by the number of pauses and slows fuzzing. It also never queries the keys when a run ends on an interrupt or a closed input. The key queries should still be covered, but cheaply, and on every exit path.

Right now, inside the pause loop, each call to `keys.pause_over(buf, read_more)` is followed by a sweep over `keys.down(vk)` for vk from 0 to 255. The input can produce up to `size + 1` pauses before the trap fires, so one input can cost about 256 times that many lookups. Most of that work repeats itself. The sweep also comes after the two `break` checks, so when the loop ends on `pause_end::interrupt` (Ctrl+C) or `pause_end::closed`, the state left by that last pause is never queried at all.

I'm moving the sweep to just after the loop and before `return 0`. It then runs once per input, and it runs however the loop exits, breaks included. I give up checking `down()` against each intermediate state. But `down()` is a plain lookup, so the final state should exercise it just as well, and the fuzzer already varies how many pauses happen before the end. The bounded-buffer check and the pause-count check stay inside the loop, unchanged.